When the usage marker cannot be created or held, the native skill-usage hook gives up on deduplication and reports every use. This happens with a socket or other file that cannot be opened, a marker its user may not open, or a link that points at nothing. The hook should behave the way plain path operations would: check whether the marker exists, compare its modification time with the dedup window, then create the folder and touch the marker. Any error from those steps should surface as an exception instead of being swallowed. Unusual markers should not mean duplicate reports or hidden failures.

Today `check_and_mark` encodes the marker path and tries to claim the marker through `marker::`. Created means a first use and returns 0. Existing leads to locking the marker with the GIL released, reading `time.time()`, reading the marker's modification time and comparing the difference with `_DEDUP_SECONDS`. Two exits short-cut this. When the claim comes back Failed, the code returns 0 with a comment saying no marker can be kept, so every use is reported. When `held.lock(path)` fails, it also returns 0. Neither case sets an exception.

That is the problem. A marker that is a socket, a file the user cannot open, or a dangling link lands in one of those two exits. The hook then reports each use, and every error the path operations would have raised disappears. The marker can still answer the questions that matter, namely whether it exists and how old it is, and it can still be touched. The low-level open is the only step that fails.

I don't want to guess at an outcome for each odd kind of file in C++. Instead I'll fall back to the same steps done one at a time on the module's `Path` object. First I call `exists()`. If the marker exists, I read the clock, call `stat()` (which follows links) and take `st_mtime`, and return a repeat when the marker is within the window. Otherwise, or when the marker is absent, I call the parent's `mkdir(parents=True, exist_ok=True)` and then `touch()`. Any failure along the way returns -1 with the Python exception set, so errors surface to the caller. Calling through the object also means whatever `Path` the module holds decides the outcome, rather than my reading of file types.

The comparison and the clock read are now needed in two places, so I'll pull them out. One helper reads `time.time()` before the marker's time, in the same order the elapsed time is defined. The other computes `now - modified < _DEDUP_SECONDS` and returns 1, 0 or -1. The locked path uses both, and its behaviour stays the same, including returning 0 when `held.modified` fails. I'll move the `modified` double down to where it is first used. The fallback needs interned texts for `stat`, `st_mtime`, `mkdir` and `touch` beside the existing `exists` and `parent`, so the texts table has to grow.

There are edge cases. A repeat leaves the marker untouched, because the fallback returns before `mkdir` and `touch`, which matches the locked path where the window runs from the last use let through. In the fallback, `exists()` may report false for a dangling link. In that case `touch()` follows the link, and whatever it does, including raising, is what the caller sees. The clock is read only when the marker exists, before `stat()`. Any non-zero result from the window check, a repeat or an error, is returned at once.

Tests should pin down the following. With a marker the current user cannot open and a fresh modification time, a second use counts as a repeat instead of being reported. With an old time it is let through and touched. For a socket marker and a dangling link, the result or the raised exception should match what the same `Path` calls produce in Python. Any exception from `stat`, `mkdir` or `touch` should propagate rather than turn into a reported use. The normal create and lock path should give unchanged results.